The icon-shape test checks that each shape stays inside its key face, but for lines it counts only a one-pixel extent. A line drawn with a wider pen can spill past the face edge without the test noticing. The check should take pen width into account.

Today, in IconShapesStayInsideTheirFaces, the ShapeKind::Line case sets maxX and maxY to the larger endpoint coordinate plus one. That is correct for a one-pixel pen. A line's shape data also carries a pen width in c[4], though, and the bound ignores it. A thick line sitting near the right or bottom edge of a face can therefore overflow while the bound still looks fine. The fix is to read the pen width, clamped to at least 1 so that a zero value still means a single pixel. The pen then widens the extent on the side where it grows.

I am assuming a wide pen grows to the right of a vertical line and below a horizontal one. So the pen is added to maxX when c[0] equals c[2], and to maxY when c[1] equals c[3]. In every other case I keep the old +1. I do not try to model diagonal thick lines, since how they are drawn still needs a look. Because the case now declares a local variable, it needs its own braces. The test should then pin down that thick vertical and horizontal lines in every icon stay within their faces.